When "end all" finishes off a ring of processes whose guardian keeps bringing them back, the report summary says only that kRingSize processes were restarted. It should also say how many processes were ended, so users see both what they killed and what came back.

Right now the end-to-end test expects the report's IDC_REPORT_SUMMARY text to be just the restart count followed by " 个进程已被重新启动。". That hides the fact that the ring members were really terminated first. Someone reading it could think nothing was ended at all. The summary-building code in the report dialog probably only emits the restarted clause when restarts exist, or drops the ended count in that case. That code still needs a look. The fix belongs there, so the summary always starts with the ended count, then a comma, then the restarted count.

I'd rather produce one combined sentence than two separate lines, because the test reads the summary as one control text. I need to check the other branches: only ended with nothing restarted, and nothing ended. Their wording should stay the same unless they are meant to change too. The test should pin the exact string "N 个进程已结束，N 个进程已被重新启动。" with kRingSize in both places, and keep the row count equal to kRingSize.